On a large screen, the potential window is drawn scaled up, and we have no benchmark for how long a full repaint takes at that size. The existing benchmarks only cover the window's styles at the 1024 x 768 layout and the printed page. We want a benchmark of a 2560 x 1440 repaint so that the cost of scaled painting is measured and regressions show up.

The benchmark file already times BM_PaintPotentialStyle across every style, with and without comparison, and times the printed A4 page. None of these times the on-screen case where the tool window grows to fit a big monitor, and that case is now in play because tool windows scale with the screen. A large repaint paints far more pixels with antialiased text, so it is probably the slowest path users actually hit. I'll build the layout the way the window does: LayoutPotentialWindow on a 1024 x 768 page with default FrameMetrics, the first category's item count, and style 1. Then I'll take PotentialDrawingSize and scale it by ScreenScale of 2560 x 1440, which the comment gives as 1.875. ScreenScale lives in tool_window_place.h, so that header needs including.

Painting through a QPainter scale onto an image of drawing * scale matches how the window renders. Laying out at the larger size would measure something else. The QImage is allocated once outside the loop so that its allocation is not timed. The picture is made inside the loop with MakePotentialPicture for a ChartKind 2 record, comparing with the year at index 1, so building it counts as part of a repaint. DoNotOptimize on constBits stops the work from being discarded. Reporting in milliseconds keeps the output consistent with its neighbours.